The console-kit prompts, the "more" pause and the interrupt check end the program from deep inside the library. That makes them hard to reuse and test. Callers should get the outcome back and decide on ending themselves, with no visible change to the test-driver scenarios.

Today the driver calls conkit::CheckUserInterrupt in the interrupt loop, conkit::ReadFileNameParam for each position in the "filename" scenario, and conkit::MorePause between "help 1" and "help 2". Each of these probably stops the process itself when the user quits, cancels or breaks. The library is moving to calls that report what happened instead. So every call site, this driver included, has to act on that report. The converter and numfix programs get the same treatment, including their information-option and same-file checks.

I could drop the returned value and carry on. But then a quit at the pause would still print "help 2", and a quit at a name prompt would keep looping and printing bracketed names. So I hand each result straight to runtime::EndUnlessDone. That keeps the ending where the old code had it, only now the decision sits in the caller. A test should pin down that each scenario's printed lines and exit status stay as they were when the user quits at the pause, at a name prompt, or from the interrupt menu, and that the normal path still prints every line.